The converter is about to write its text to pipes and files in an output encoding. On Windows this defaults to code page 932 with CR LF instead of UTF-8. The tests that run the program compare its stdout and stderr against UTF-8 strings with LF, so they would fail on Windows. Tests need the program's text in the form they expect, and the bytes exactly as written should stay available too.

Today RunProgram waits for the child and hands back the exit code together with child.Output() and child.ErrorOutput() as raw bytes. Nearly every command-line test searches those strings for Japanese messages written in UTF-8 with "\n". When the program's pipe output becomes CP932 with CR LF (toolkit/standard_text.h is where that default lives), those searches stop matching on Windows. So I'll normalise in one place, inside RunProgram, rather than in every test. If DefaultOutputEncoding() is Utf8, the bytes come back as they are. Otherwise I decode with TryCp932ToUtf8. If that fails I fall back to the raw bytes rather than throwing, so a test can still show what went wrong. Then I drop a '\r' only where it stands right before a '\n', so a lone CR survives.

A test that sets --output-encoding=UTF-8 on Windows would get decoded as CP932 here. The case in the tests only checks a Japanese substring on stderr, so that case probably needs a look. ProcessResult also has to gain two fields for the raw out and err, so encoding tests can check the exact bytes. Its declaration changes with this.